Sensor coverage analysis for every sensor set's scene runs on the caller's single thread, so it is slow. Only the whole-project analysis uses all cores. Per-sensor analysis should also be able to use all cores, while searches that run many analyses in parallel keep each analysis on one thread.

Today the scene overload of AnalyseCoverage always calls the internal AnalyseOnThreads with one thread. Only the project overload passes std::max(1u, std::thread::hardware_concurrency()). That split exists so that searches running many analyses on their own threads do not oversubscribe the machine. The cost is that CSensorCoverages::Analyse, which measures each sensor set's scene on its own, gets no parallelism even when it has the machine to itself. I'd rather not add a third overload or a bool. Instead I make the thread count an explicit trailing parameter on the scene overload, defaulting to 1. That keeps existing search callers unchanged and single-threaded.

The internal helper then becomes the public scene overload. I pull the core count into AllCores so the project overload and CSensorCoverages share one definition. That definition keeps the floor of one for when hardware_concurrency reports 0. The header comment moves too: it now says one thread suits searches, and the project overload's note just says all cores. Other callers of the scene overload probably still want the default, but each needs a look. A test should check that results for threads=1 and for AllCores() are identical, including with shadows and a raised height.